The desktop app and the command-line tool each assemble settings, session history, notifications and the store in their own way, and the controller is handed a history pointer separately from the store. Wiring should come from one place, so both front ends behave consistently and the controller depends only on the store.

Today AppController::Dependencies carries a core::SessionHistory pointer, commented as possibly null to run without history. The controller keeps it in m_history, just after m_store and m_settings, so history arrives through two channels. Application opens the history itself and only outside demo mode. The CLI Runner opens it separately and passes it to AppStore::start. Because the CLI now calls start() with no argument, the store probably owns its history through the shared services object. That makes the controller's copy redundant and a possible source of disagreement with the store.

So I drop the history field, the m_history member and the SessionHistory forward declaration from the controller header. I keep store, settings, tray, updater, notifier and actions as they are, and realign the tray comment. I still need to check the controller's .cpp for any use of m_history and route it through the store. I also need to update tests or fixtures that fill in dependencies.history. A test should confirm that demo mode keeps no history, and that the controller still builds and runs when the store has no history attached.